Surface hits from `TriangleSurfaces::at` do not say which object or triangle they came from, because the primitive is always left null. Callers need that identity to look up per-triangle data or to query the same spot again. Each hit should report the object and triangle it was evaluated on.

Right now `at` computes the point, runs `triangleDerivatives`, sets the distance, and then sets `hit.primitive` to nullptr. Any caller that needs to know where the hit landed has nothing to use. The caller already passes `object` and `triangle` into `at`, so the simplest fix is to store that pair in the hit. A pointer into the mesh would go stale if the mesh storage moves, while an index pair stays valid. The field's type has to change to match, probably in the surface-hit header. Every other place that fills in or reads `primitive` then needs a look, along with any code that checks it against null.

In `triangleDerivatives` I am also changing the three UV reads from `const auto&` to a plain `Uv` copy. That way the code no longer depends on what `mesh.uvs` hands back, which may be a proxy or a different element type. A copy is cheap. The early return for meshes with no UVs stays as it is.

A test should call `at` with known object and triangle indices and check that the hit reports exactly that pair. It should also check that `dPdu` and `dPdv` come out unchanged on a mesh that has UVs.